Python users cannot register enum names that tree scripts read as numbers. The core factory and engines support this, but the Python bindings do not. Expose `register_scripting_enum` on the Python factory and engines. It should accept a name with an integer value, or a whole enum class, so scripts can use the names.

This header declares the Python glue helpers that the binding files share. Today it offers `to_tick_functor` for turning a Python callable into a tick functor, but nothing that turns Python enum arguments into values. Three binding sites each need `register_scripting_enum`: the factory, the sequential engine and the thread engine. So the argument parsing belongs in one shared helper here. It returns a vector of (string, int64) pairs, which the core `register_scripting_enums` overloads take directly. Using std types means the thread engine can make the list with the GIL held, then release the GIL before calling the core.

The helper accepts two forms. One is a str name with an int value. The other is an enum class alone, whose members all have int values; aliases count too, so I iterate `__members__`, not the class. Any other input raises TypeError naming what was given. Examples are an enum class passed with a value, a str without one, or a member with a non-int value. The helper touches Python objects, so it needs the GIL. Tests should cover both forms, an alias member, and the TypeError cases.